Scripts that drive kelvaro-cli have three gaps. A conversion cannot be made silent: there is no mode that prints nothing on success and only the failures on standard error. A file whose name starts with a dash cannot be named, because it is taken as an option. There is also no plain way to ask which version is installed. I want `-q` for convert, `--` to end the options, and `--version`, each behaving predictably so that scripts can depend on them.

Today the convert command probably writes its log to standard output whatever happens. A script that only cares about failures has to filter that log. The argument parsing presumably treats anything starting with "-" as an option, so a file named "-x.flac" is either rejected or misread. The convert options are gaining a Quiet flag, with Json and ProgressJson next to it. This test covers the quiet part together with "--" and "--version", since those three are what scripts rely on most.

The test makes "-x.flac" by running flac on an existing fixture, writes a 60-byte "damaged.flac" of junk, and leaves "missing.flac" absent. It then runs convert with -q and "--". It should pin down the exit status 1, an empty standard output, a real WAV at out/-x.wav (more than a 44-byte header), and exactly two lines on standard error. One line is the exact "kelvaro-cli: missing.flac: no such file or folder" message and the other begins "kelvaro-cli: damaged.flac: ". Counting the newlines catches any stray log line that leaks through in quiet mode. I leave the damaged-file reason open because the decoder decides that wording.

The edge cases matter as much as the main run. "info -- -x.flac" has to succeed and name the file. After "--", "--help" is a file name, so "convert -o out -- --help" fails as a missing file (status 1) instead of printing help. Without "--", a dash-named file must still be bad usage for both convert and play, and an unknown long option such as "--loud" on watch must stay bad usage too. Finally, "--version" exits 0 and its output starts with "kelvaro-cli ". I only check that prefix so the test does not break on every release. The command-line guide and the help text will probably need the new options documented as well.